The German translation tests have formatting that doesn't match the project's style. There is a stray blank line before a closing brace, and an assertion line is too long. The done-page tests in the other file wrap the same way. The test sources should be tidied to the house formatting, with no change in behaviour, so formatter checks stay clean.

In the translation test file, TheIntroAndLicencePagesSpeakGerman ends with an empty line after the accept-button EXPECT_EQ and before the closing brace. TheDonePageSpeaksGerman puts its StartsWith("Der Assistent hat alle") check and the streamed label onto one long line. The other long assertions in the done-page tests are being wrapped the same way, probably to fit a column limit the formatter enforces. This is purely cosmetic. I'll drop the blank line and move the `<< done->GetMessage()->GetLabel()` continuation onto its own indented line. I won't restructure the assertion, for example by pulling the label into a local variable, because that goes beyond a whitespace-only change.

The edge case to watch is keeping the streamed diagnostic attached to the same EXPECT_TRUE, so the failure message still prints the label. No tests are needed beyond confirming that the suite still compiles and passes unchanged.